The rule that turns a frame gap in nanoseconds into the filter's microsecond value lives privately inside the conversion code. Other code that feeds the ShowOnly filter needs the exact same rule. I want one shared definition so every caller truncates and clamps gaps identically.

Today `ToFilterMicroseconds` is defined as an ordinary function in the conversion source, next to `FilterPasses`. It divides nanoseconds by 1000, which truncates toward zero. It then clamps the result to the 32-bit range before it goes into `FilterInputs`. Any other place that builds `FilterInputs`, probably the statistics path, would have to copy that logic. A copy could easily round differently or skip the clamp, and then the same ShowOnly equation would select different frames depending on who asks.

I'll move the function into the filter header, beside `FilterInputs` and its `GapAftUs` field, and mark it `inline`. I'll drop the definition in the conversion source. Leaving it there with external linkage would give a second definition of the same function. The conversion source then has to include the header, and the header must have the `INT32_MAX` and `INT32_MIN` macros available. Both points still need a check. A test should pin down four cases: -1999 ns gives -1, 1999 gives 1, `INT64_MAX` gives `INT32_MAX`, and `INT64_MIN` gives `INT32_MIN`.